find_start_tag and collect_attribute_values are general XML lookups, but they are declared in the pivot cache records reduction header. Any code that needs them must depend on that reduction. They should live in the XML layer, next to the tag reader they are built on, with their tests there too.

Today the reduction's source file holds a private for_each_start_tag template. It walks a MarkupTagReader, skips end tags and names whose local_part differs, and stops early when the callback answers true or when the reader refuses the text. The two public helpers are thin wrappers over that walk. Nothing in them is about pivot caches. The header pulls in optional, set, string and string_view only for their signatures. I move the walk and both helpers into the XML layer beside the tag reader. I keep their behaviour the same rather than copying them into a second place or giving them a new shape. The reduction then includes the XML header it needs, and its own header shrinks to the plan declaration.

Callers that got those standard headers through this header probably need their own includes, so I have to check each one. The reduction's test file also drops its xml/markup_scan.h include. The FindStartTag and CollectAttributeValues tests move beside the tag reader tests, with every case kept. They pin down these points:
- A tag matches its element with any prefix.
- Matching is case-sensitive.
- Lookalikes inside attribute values do not match.
- A tag that is never closed answers nothing.
- The 200,000 "b:sheet/" lookalikes are scanned in one pass.
- Values come back as a deduplicated set.